The GamePrefix test fixture only runs on Linux. It builds a Wine prefix by hand on a scratch folder, hardcodes PosixHostEnv, and registers the game only through the prefix's system.reg. That leaves the Windows build without every test that needs an installed game. The fixture should work the same way on both hosts. On Linux it keeps going through the prefix's system.reg. On Windows the game's registry key should be visible to the code under test without touching the machine's real registry. Making a file read-only should also behave correctly on each host.

Right now GamePrefix owns a ScratchFolder. It links dosdevices/c: to ../drive_c itself, constructs a PosixHostEnv on the folder, and installs it with HostEnv::Replace. The destructor walks the tree and adds owner permissions back so the scratch folder can be removed after a test locks folders. ReadObject uses an ifstream, and MakeReadOnly strips write permission bits. All of this is POSIX-specific. Other fixtures, ScratchDrive and the FaultyHostEnv test, are being moved onto a shared ScratchHost that hides which HostEnv the host uses and how the drive is laid out. GamePrefix should use the same ScratchHost. I'll route file reads through folder().ReadFile and let the scratch host handle cleanup of locked or read-only files, which would let the destructor shrink to restoring the previous environment. That the scratch host really cleans up locked and read-only files is something I still need to check.

The registry is the hard part. On Windows the host environment asks MachineRegistry() for the game's key, and writing test keys into the real machine registry is out of the question. So I'll wrap the scratch host's environment in a small HostEnvWrapper subclass. Under _WIN32 it overrides MachineRegistry to return a FakeRegistry member. On Linux it just forwards to the wrapped env. I prefer this to forking GamePrefix per platform because everything except WriteRegistry stays shared. WriteRegistry has to fill the in-memory registry on Windows, so it loses its const. RegistryEscaped is only needed for system.reg and becomes Linux-only. host() now returns a plain HostEnv& instead of PosixHostEnv&, so callers that relied on Posix-only members need a look. The wrapper is what gets installed, so code under test sees the fake registry.

Tests should show the game is found with a default WriteRegistry on both hosts and is missing when VELT_DATA is absent. They should also show MakeReadOnly really blocks writes, and that the fixture tears down cleanly after a file was made read-only.